When a wrapped method returns an object that is a Qt child of the object it was called on, the owner can be destroyed before the result gets its Python object. This happens when the call held the last reference and another thread dropped its own. The result then dies with it. The owner should stay alive until the result is wrapped.

In invokeApi, the non-void branch already keeps the returned object held from the moment it is returned until its Python object is made. That guards against another thread deleting the result itself. Nothing extends the lifetime of the object the method was called on past the call. If that owner is the result's Qt parent, and the only remaining holder was the call, its destruction also deletes the child. The result then gets wrapped as a dangling pointer. The cause is that the call's hold on the owner ends too early, not anything about the result.

I will take the owner from detail::ownerForCall(*self, 0) into a local at the top of the branch, declared before the result optional so that it outlives the wrapping. A small helper ownerOf<WithSelf> returns nullptr for static calls, since there is no self to keep. I still need to check what ownerForCall returns and that it really pins the object. A test should drop the other thread's reference during a call that returns a child and check that the returned object is valid.